The open-flag list that master terminals load can be narrowed with a "Diff" window, which drops records older than that many minutes. No test can exercise this today. The admin calls that place open, close and transfer records always stamp them with the current time, so every pending record lands inside any window. I want those admin calls to take an optional age in seconds that dates the placed record back. Bad values should get the usual error envelope. With that in place, a test can check which records a given "Diff" keeps and which it leaves out.

Today adminRoomOpen, adminRoomClose and adminRoomTransfer each build a record and pass it to placeOpenFlag. That function calls m_openFlags.add(roomId, record, nowSeconds()). Every record is therefore timestamped at placement, and a test cannot make one look old without waiting. The list's "Diff" filtering compares against that stored time, so back-dating is the simplest lever. Mocking the clock would be more intrusive.

I will give placeOpenFlag the admin request body as a third parameter. It reads an optional "ageSeconds" and subtracts it from nowSeconds() before adding the record. Passing the whole body, and not a pre-parsed number, keeps the validation and the error text in one place rather than copied into three callers. All three admin handlers already hold the body, so each just forwards it. The declaration in the header and its comment need updating too, to say what "ageSeconds" is for.

For the edge cases, a missing key means an age of zero, so existing calls behave exactly as before. A present key must be an integer, checked with is_number_integer, so a string like "60" or a float is rejected. It must not be negative, and it must be at most kMaxDiffMinutes * 60. The message I plan to return says "at most a year", which holds only if kMaxDiffMinutes works out to a year. I still need to confirm that against its definition before that wording stands. Capping at the largest Diff the list accepts means any age that makes sense for testing fits, while absurd offsets are refused. On failure I return failure(...) before touching m_openFlags, so nothing gets stored. The "too many pending records" path is unchanged.

The test should place one record an hour old (3600 seconds) and one fresh. A load without Diff should list both. A Diff of "45" should list only the fresh one, and "61" should list both. A Diff of "0" should also list both, since zero means no window. I will add -1 and the string "60" to the bad-input cases so they yield the error envelope.